Record tiles draw stored text with line breaks in it, such as a name typed with a newline, as if it were one line. The break either breaks the layout or is measured wrongly. Such text should show on one line, with each break drawn as a space, so tiles stay tidy and readable.

The `text` helper in this painter file sets the font and pen. If the text's rounded horizontal advance fits the rect, it draws the text whole. Otherwise it elides to the right. Nothing here handles a stored line break. So a multi-line value is measured and drawn with its break left in, and the tile shows a broken or misleadingly measured string. Other places in the app are getting the same treatment through a shared `oneLine` helper from the input rules header. I'll reuse it here rather than strip newlines by hand, so every surface agrees on what counts as a break and what replaces it.

The fix is to flatten the incoming string once, at the top of `text`, before both the fit check and the elision. That way the measurement and the drawn text are the same string. I'll rename the parameter to `given` so the flattened local can keep the name `text`. A test should pin that a value holding a newline is drawn as a single line with a space in its place, and that it still elides when it is too wide.